The two modal dialogs are now drawn over the video, but mouse input ignores them. Clicks, double-clicks, releases and pointer movement still reach the controls underneath: the HUD, the playlist, the option popup and panning. While a modal is open, it should own all mouse input, so that nothing behind it reacts.

Right now each mouse handler goes straight into the normal paths. onMouseMove updates the last position and then pans or hovers. onLeftButtonDown calls updateCaretTimer and then tries hudMouseDown. onLeftButtonUp tries hudMouseUp and then ends panning. onLeftButtonDoubleClick tries playlistDoubleClick and the option popup. The modal helpers modalMouseMove and modalMouseDown are already declared, and renderFrame is getting drawModals, but no mouse handler asks the modals first. So a click on a dialog also lands on whatever sits behind it.

My plan is to give the modal layer the first chance in each handler. Move and down go to modalMouseMove and modalMouseDown, and the handler returns when one of them consumes the event. A double-click is routed as a down, so that a double-click on a dialog button does not also open a playlist entry. The up handler has no modal counterpart. I will use a new const modalVisible() to drop the release while a dialog is shown. That also keeps a stray up from ending a pan or HUD drag that started before the dialog opened; whether such a drag can exist still needs a look. In onMouseMove, the position bookkeeping stays ahead of the modal check, so the last mouse position stays current. A test should open a modal and confirm that clicks, double-clicks, releases and moves no longer change the HUD, the playlist or the pan state.